The compose screen's editor class has grown to hold everything itself: the tags row, the attachment pop-up, the formatting strip and its menus with their slide-in timing, and the attachment preview list as its own table data source. It is hard to read and change, and tests can only reach these parts through a growing set of accessors on the editor. I want these parts to stand on their own, with tests finding views by name instead of through editor accessors. What the user sees and does must not change: placeholders, tag text, strip sliding, menus, and previews.

Right now Editor::buildNib builds the tags row by hand: a transparent container, a "placeholder_tags" button and a white shadowed label made by the whiteLabel helper. It then builds the attachment pop-up with its picture and video buttons. Last, buildFormatting collects the Smiles emoticons into an EditorFormatBar, makes Editor its delegate, and adds an EditorButtonStrip whose three buttons toggle the bar's menus. The editor also serves as the TableViewDataSource for the preview table, loading CreateContentMediaPreview cells. It keeps two Clock timers and the kSlideDelayMs and kMoveDuration constants so the strip slides in after the keyboard and the bar hides after editing ends. Each of these parts lives in members, slots and header includes of one class. Tests reach them through tagsButton(), tagsList(), attachmentButtons(), bar(), addVideoButton() and similar accessors.

I'll give each part its own view or controller. The tags row owns its button and label and knows the "none" rule. The attachment menu owns its two buttons. The media list owns its row height and preview cells and is fed the draft's attachments. One formatting object, built on the root view, owns the bar, the strip, the emoticon loading, the slide and hide timers and the menu toggling. I could keep Editor as the format bar's delegate and only move layout out. But then the editor would still know about menu state, addTag, addSize and addEmoticon. Instead the formatting object hands back a change: a function that takes the current text and selection and returns an EditorTextChange. Editor then needs only writeChange. It calls changedContent first, so the placeholder still goes before any tag or smiley is written, and then puts the text and selection. Closing the menu after a pick used to happen in addOpeningTag and addEmoticon, so the formatting object has to do it now.

The edge cases need care. The old hideBar hid the strip only when text was not being edited, so the formatting object's hide must respect its own editing state. The hide timer is started at end of editing and cancelled at the next begin. The slide timer checks that editing is still going on, and both timers hold weak references. All of that moves together. hideAll can run before the view loads, so it now checks m_formatting for null as it already did for the bar. The destructor no longer clears the bar's delegate, because the editor stops being that delegate. The tags rules must stay exact. When tags are disabled, or enabled with an empty draft, the label shows localized "none". setTags shows "none" when the trimmed text is empty. The row also fades to half alpha and disables its button when tags are off.

Other places have to follow. The header loses TableViewDataSource and EditorFormatBarDelegate, the ClockTimer and TableViewDataSource includes, kMediaRowHeight, and the slide constants. Animations in beginTextLayout and textViewDidEndEditing use the formatting object's move duration. hasChangedContent and tagsToSend go away. Any caller probably needs to switch to draft().isTextTouched() and the draft's tagsToSend, and I'll grep for them. smileyButton stays, reached through the formatting object's strip.

To let tests find things without accessors, views get object names. I'll name contentBackground, addAttachment and loading in Editor. The new parts need tagsButton, tagsList, addVideo, formattingStrip and formatBar, matching what the tests look up through the named helper.

The tests should pin down behaviour, not structure. The tags button is disabled before a target is chosen and enabled after. The tags label reads back "harbour, dawn" after the tag screen. The formatting strip is visible while editing and its right edge lands at 320 after the slide. Tapping the font style button opens the menu and leaves the text first responder. Picking a style wraps the selection and closes the menu. A video through the attachment menu on an untouched text clears the placeholder first.